The set of reference pages for the game covers the playfield, throws, the pond and game over, but not the moment the catapult fires with the frog still sitting on the arm's tip. That launch state is missing, so it cannot be checked or looked at. Please add a page for it.

Pages() returns a fixed table of entries. Each one has a name, a section ("Game"), a short description, a base state and a list of extra frame or sprite overrides. The "playfield" page uses kInPlay and only tweaks the Quit frame. No page shows the catapult mid-fire. The cleanest fix is to follow the pattern "hints" already uses: Join kInPlay with a few overrides rather than defining a new shared base constant, because only this one page needs it. I set TheCatapult to frame 2 for the fired pose. I place Frog03 at 78,401 so it sits on the arm's tip, and Slider at 20,260 to match.

Those coordinates and the frame index are my reading of the fired pose, so I still need to check that frame 2 really is the fired arm and that the frog visibly lines up with the tip. The override slot stays empty like the other Join-based pages. A test should pin that the new page renders with the frog on the tip and doesn't disturb the neighbouring entries' order.